The file and directory choosers still talk to their callers through shared state in the app context. Callers stash the filesellect patterns in the dialog argument fields. The chosen paths come back in chooser fields, and a status flag reports a cancel. Anything that opens these forms has to poke and read globals, and tests have to fake them the same way. I want the general file chooser to receive its patterns directly, and to hand back what the user picked as the form's result. Cancelling should give no result. The profile viewer should likewise be told which user it shows.

Today every chooser entry in the form table goes through one `Chooser(Form kind)` factory. It builds a `ChooserDialog` from the context and the kind and calls `exec()`. It ignores the `FormCall` and the outcome. The dialog reads its patterns through `ChooserSpecFor(ctx, kind)`, which probably pulls them from `ctx.dialog.DialogArgs`. `ChooserAccept` and `ChooserCancel` write the chosen paths and `StatusFlag` back into the context. So the data flow is implicit: the caller sets globals before the form opens and reads other globals afterwards.

I'll make the opener a template on the form, `Chooser<F>()`. Each variant can then decide at compile time what it takes and what it gives, using `if constexpr`. Only filesellect takes input, so it fetches `FilePatterns` via `InputOf<F>(ctx, call)` and passes them to a new `ChooserDialog` constructor. Every other kind gets empty patterns. The old three-argument constructor delegates with `FilePatterns{}` so the other call sites keep working. On acceptance, filesellect sets `call.result` to `dlg.chosen()`, the whole list. dirsellect takes `chosen().value(0)`, which yields an empty string rather than crashing if the list is somehow empty. hidedirsel2 reports `Done{}`. The remaining directory choosers store their setting themselves and leave the result unset. If `exec()` is not Accepted, the opener returns without touching `call.result`, so a cancel is simply the absence of a result.

A runtime switch inside the old lambda would also work, but the result types differ per form. The templated `InputOf<F>` only makes sense with `F` known at compile time, so the template matches how `Typed<>` and `Modal<>` already work. For profileshow I switch to `Typed<Form::profileshow, ProfileshowDialog>()`. That requires the dialog's constructor to take a `UserRef`, forward it into `ProfileViewer`, and expose a `formResult()` returning `std::optional<Done>`.

Beyond this table, the dialog needs some changes. `ChooserSpecFor` has to take the patterns rather than the context. The dialog stores `m_chosen` from the `ChooserStep` that `ChooserAccept` returns, and the cancel button no longer calls `ChooserCancel`. Callers that set `DialogArgs` or read `ChosenPaths` and `StatusFlag` still need a pass. The tests should move from poking the context to `forms.answer<Form::filesellect>`. Tests should pin down several things: that filesellect with `LogFilePatterns()` lists only the matching files, and that OK returns the selected paths in list order. The dirsellect root should give a single "/". Cancel should leave the dialog Rejected with an empty `chosen()`.